The randomized walk test over the inbox and outbox pages is harder to read than its job needs. It converts between the message-box enum and a yes/no "is this the inbox" flag in several places. It keeps each dialog's text and answer together and then needs a helper to pull the texts back out. Several checks are spread over extra locals and branches. I want the test reduced to the plainest form that says the same thing. Every check, and the sequence of random choices, must stay exactly as it is, so that existing seeds still replay the same walks.

The fixture's answering stub records every message box as a pair of text and answer. The send and close steps, which need the texts afterwards, go through BoxesFrom, which copies them out from an index on. Delete reads answers_.boxes[boxes].first and .second. Helpers such as Page, List, Listed, Shown, Load, Delete and Open take an sms::Box. Yet the first thing most of them do is compute `inbox = box == sms::Box::Inbox`, because BuildRows, the column choice and the status check all want a bool. The walk turns its action number into a box through BoxOf, and BoxName turns a box back into a label. That is a lot of conversion for a two-way choice.

The plan is to pass a plain bool `inbox` everywhere and drop BoxOf and the in-function conversions. The stub will keep two parallel vectors, one of texts and one of answers. Index-based checks can then read either side directly. The tail of texts from a saved size can be taken as an iterator range, in place of a helper that builds a copy. I could instead keep the enum and add a small to-bool helper. But the only thing the code ever asks about a box is whether it is the inbox, so the bool is the honest type here.

The one thing that must not move is the walk's use of randomness. Pick is called in the same order and on the same ranges. I only change how the result maps to a box. Action 0 loads the inbox and action 1 the outbox, which `action == 0` reproduces. Actions 2 and 3 delete from the inbox and the outbox, which `action == 2` reproduces. Actions 4 and 5 open the inbox and actions 6 and 7 the outbox; `(action - 4) / 2 == 0` is the same as `action < 6`. The stub still draws from `random_` only for a yes/no box, so seeds replay identically.

In Expected, the inbox duplicate check kept a separate pdus vector alongside keys. Both were always appended together, so I can test against the keys already chosen by looking up `stored.at(k).pdu`. Each key in that list came out of `stored`, so `at` cannot throw, and the comparison through SameHex is unchanged. In Delete, the "yes means everything selected went when connected" check and the "several rows get the plural question" check each collapse into one boolean expression. `!asked || answer != IDYES || …` is the same as the old `!yes || …`. `chosen.size() < 2 || !asked || text == DeleteQuestion(n)` matches the old guarded EXPECT_EQ. That guarded check used to print both strings on failure; as a boolean it no longer does, a trade I accept for brevity. The trace message is built with testing::Message, not string concatenation.

Other touch points are mechanical. The send step builds `told` from the texts after the saved count. The close step counts the discard question over the same range with std::count. CheckListsShowThePhone loops over `{true, false}`, and every BoxName call passes the bool. Probably sibling tests get similar trimming in the same pass. Those are separate.

No new assertions are intended, so the measure of success is that the walk passes as before and fails on the same faults. I will re-run it with the usual seeds and confirm the steps and their traced actions are unchanged. I will also temporarily break one expectation, such as the delete question text, to make sure the condensed checks still fire.